The CDX page codec keeps its own private little-endian and big-endian byte readers and writers, and its own routine for raising "Corruption detected". The CDX index, the NTX index and the page store each repeat the same pieces in slightly different forms. Those copies can drift apart in byte order or in the error codes they report. I want this file to use the shared byte helpers and the shared DBF error reporting. Page encoding and decoding must stay byte-for-byte the same. A corrupt page must still raise the same kind of index corruption error that callers see today.

Today the anonymous namespace in this file defines `corrupt`, which builds a `RuntimeError` with "Corruption detected", "INDEX", generic code 21, subcode 1012 and subsystem "DBFCDX". It also defines `getLe32`, `getBe32`, `putLe32`, `putBe32`, `putLe16` and `getLe16`. `decodePage` calls `corrupt` in four places. It fires when the attribute word is above 3, when an interior page holds more keys than `spec.interiorCapacity()`, when the leaf header fields are out of range, and when a leaf entry's key length goes negative or runs into the entry area. `encodePage` uses the byte writers to lay out the header.

The CDX index loader and the NTX index each carry their own copy of these helpers, and the page store carries its own copy of `corrupt`. The copies are not even written the same way: some build `getLe32` from two `getLe16` calls, and others shift four bytes. The error raising is also duplicated, and the NTX copy takes its code numbers as parameters. I want one definition of each byte helper and one way to raise DBF errors. Then a fix or a change of error code happens in one place. I am changing these files together so none of them keeps a stale copy.

So I delete the local helpers and include the shared bytes header and the DBF error header. Each `corrupt(file)` becomes `throwDbf(kErrCorruption, "INDEX", file)`. I could keep a thin local `corrupt` wrapper around the new call to shorten the call sites. But the other files call `throwDbf` directly, and using the same spelling everywhere makes it easy to search for. The anonymous namespace ends up empty; I can leave it in place.

The shared `putLe16` is probably typed on `std::uint16_t` rather than `unsigned`, so I change the two casts in `encodePage` to match. One writes the key count `n`, and the other writes the free space `kLeafSpace - l.bytes`. The narrowing is no worse than before, because the old writer only stored the low 16 bits anyway. It still assumes both values fit in 16 bits and that free space is not negative, and that is a question about `leafLayout`, not about this change. The 32-bit writers for `left`, `right` and the record-number mask keep the same semantics, provided the shared versions use the same byte order as the local ones did. That needs a check against the shared header.

One thing needs a look. The old error carried generic code 21, subcode 1012 and subsystem "DBFCDX". I have to confirm that `throwDbf` with `kErrCorruption` produces the same codes, and find where the subsystem name now comes from. The NTX file shares the same helper, so a CDX error must not start reporting as NTX, or the reverse. Any caller or script that matches on subcode 1012 depends on this. The write error in the page store and the NTX invalid-key-length error, which used generic code 20 and subcode 1026, depend on the same mapping.

Tests should pin the encoded bytes. Encoding a leaf page and an interior page should give the same buffer as before, and decoding it should return the same keys, record numbers and children. For errors, each corruption branch in `decodePage` should still throw with the corruption codes. That covers an attribute of 4, an interior count above capacity, an entry width of 0 or 9, and a trail plus dup count that exceeds the key length. A test should also check the subsystem reported for a CDX file.